A pencil whose mass matrix is only semidefinite, for example a degree of freedom with no mass beside a definite stiffness, is currently treated like a buckling pencil: no frequencies, no masses, no periods. That is wrong. Its finite eigenvalues are ordinary vibration modes and should get frequencies and periods, while the massless mode appears as an infinite eigenvalue. The tests should separate this case from a real buckling pencil, where M takes both signs. They should also compare the huge-range bounds against the value actually stored, not a long double literal.

The WhatIsDefined test uses a "buckling" row with K = [[4e5, −2e5], [−2e5, 4e5]] and M = diag(1, 0). It expects all three defined-flags to be false and a lowest eigenvalue of 3e5. M there is positive semidefinite and K is definite, so the pencil is not a buckling pencil at all. The second degree of freedom simply has no mass. The pencil has one finite eigenvalue, 3e5, which is a genuine vibration mode, and one eigenvalue at infinity. The modes code is being reworked to accept M semidefinite beside a definite K as mass-definite. It reports the infinite mode scaled to a largest component of 1, and the modes view now adds a note about a mode without mass. The driver, too, no longer takes a refusal as the right answer when M is singular. So the test has to state the new contract rather than the old one.

I rename that row "massless_dof" and set all three flags true. A massless degree of freedom still needs a buckling row that really is one, so I add a new "buckling" row with the same K and M = diag(1, −0.5). M then has both signs and K is definite. Here det(K − λM) = 0 reduces to λ² + 4e5·λ − 2.4e11 = 0, so the lower root is −2e5 − √2.8e11, and no masses or frequencies are defined. I compute the expected value from that closed form instead of writing a rounded decimal. I also widen the header comment to say frequencies exist where M is definite or semidefinite beside a definite K.

Inserting a row shifts the indices. The loop that checks modes[1].lambda == HUGE_VAL must cover the pencils that actually have an infinite eigenvalue: the massless row, rank_one_geometric and the row after it. That is rows 2, 4 and 5. The new buckling row has a nonsingular M and has to stay out of that loop. I note the reason beside it so the indices are not blindly renumbered again later.

Separately, in BoundsHoldWhereEntriesSpanAHugeRange, the n2_1e100 truth uses 1e100L. The matrix entry is the double 1e100, which is not the same number as the long double literal. The bound must hold around what is actually stored, so I use static_cast<long double>(1e100), as the 1e150 and 1e300 rows already do. The grouping fix in Bounds, which takes min and max over a group's quotients because one may pass its neighbour, is probably exercised by these rows too. Whether a dedicated case is needed still needs a look.